When a host name has both IPv4 and IPv6 addresses, our ping probes the IPv4 one, whatever the system's resolver says. The system ping uses the first address in the resolver's order, which /etc/gai.conf controls and which by default (RFC 6724) puts ::1 ahead of 127.0.0.1. Our results can therefore differ from what an administrator sees with ping, and a gai.conf preference is ignored. Names should be probed at the first address the resolver returns, in either direction, and the tests should pin this down against a resolver configuration they control.

Today the TICMP header says a probe goes over ICMP to an IPv4 host and over ICMPv6 only to an IPv6 literal or to a name with nothing but IPv6 addresses. So a dual-stack name is probed at IPv4. The loopback test encodes that: its private hosts file gives both.nodrel.test the addresses 127.0.0.1 and ::1, and the expectation for that name is "127.0.0.1". The cause is that the code skips over the resolver's ordering and prefers IPv4. The fix is to take the first address the resolver returns, as ping does. That is simpler than adding our own family preference, and it leaves the policy where administrators already set it.

Once order matters, the test can no longer rely on whatever /etc/gai.conf the machine running it has. Right after the hosts file is set up, I want the test to supply its own gai.conf. I'll put both steps in one helper, UsePrivateResolver, which takes the gai.conf text and returns a reason to skip if either file can't be made private. It calls testing::UsePrivateFile, which I still need to confirm or provide next to UsePrivateHostsFile. An empty gai.conf means the RFC 6724 default, so with it the expectation for both.nodrel.test becomes "::1". The IPv6-only name and the literals keep their current expectations.

The other direction needs its own test. With "precedence ::ffff:0:0/96 100", IPv4-mapped addresses rank first, and the same name should be probed at 127.0.0.1. This test is not part of the parameterised fixture, so it has to do its own setup. It calls NODREL_REQUIRE_ISOLATED_NETWORK and writes net/ipv4/ping_group_range as "0 2147483647" so an unprivileged IPv4 echo can be sent. It then pings with a 2000 ms timeout, expects Ping to return 1, and reads the address from ResolvedAddress in the echo-reply event. That shows which address was actually probed, not just which one was resolved.

Elsewhere, the TICMP header comment has to describe the new rule. The TPing event setters are being reworked at the same time, so I'll check that SetOnEchoReply on a TPing still delivers the TICMP the new test reads from.